The tag-list interface declares its predicates and its put and delete calls as returning int. Yet they only ever mean yes or no, and callers can silently ignore a failed write or a damaged-list check. Today a dropped result from a put or a check compiles without complaint, so a list that was never updated, or is damaged, can go unnoticed. The declarations should say what the results mean: truth values where the answer is yes or no. The compiler should also warn when the result of a write or a validity check is thrown away, so that such mistakes surface at build time.

The header's comments already describe most of these calls in boolean terms. taglist_put, taglist_put_ex, taglist_put_handle and taglist_put_string answer 1 or 0. taglist_delete answers 1 when the record was there. taglist_is_empty is "nonzero" for empty, null or damaged lists. Their definitions return 1 and 0, and taglist_is_empty uses a ternary on taglist_size being below 3. These values convert cleanly to bool, so I change the return types to bool in both the header and the definitions and leave the bodies alone. taglist_check and taglist_attach are different: they return 0 or kErrFileDamaged, a real error code, so they stay int.

On top of that I mark the calls whose result must not be dropped [[nodiscard]]. That covers the four put variants, since a refused tag, an oversized length or a damaged list leaves the list unchanged. It also covers the two checks, because ignoring them defeats their purpose. taglist_is_empty and taglist_delete stay without the attribute. Deleting a tag that may be absent is a normal fire-and-forget use, and nobody calls an emptiness test for side effects. I am doing the same pass over the node property header and the hash table at the same time, so the conventions match across these modules.

What else has to change: every caller that now discards a put or check result will warn, and each needs a look. Some should probably propagate the failure and some may need an explicit (void). Callers that compare results against 1, or store them in int, still work, because bool promotes. The return types of the declarations and definitions must match, or the build breaks. Tests should pin down that put returns false for tag 0, for a length above kTagListMaxData and for a damaged list, with the list unchanged. They should also check that delete returns true only when the tag was present, and that taglist_is_empty is true for a null list.